Several test files each define their own helper that counts paint events on a widget, either as an event filter or as a widget subclass, and the copies differ slightly. Tests should share one paint-counting helper instead, so they stay consistent and are easier to maintain.

In this scroll bar test, the change-follows-value test declares a local PaintCounter struct. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false. The test installs it on the QScrollBar found under the VScrollBar. The carousel and progress tests carry near-identical classes, and the progress tests also remove the filter by hand at the end. The message box, dialogs, library and LongWork tests each hand-roll a QWidget subclass that overrides paintEvent to count. I am moving both shapes into one shared support header, tests/support/PaintCounter.h, under the rwtest namespace.

The counter takes its target in the constructor and installs itself there. It should remove itself on destruction, which is why the progress tests can drop their manual removeEventFilter. Here that matters because counter is declared after bar, so it is destroyed first and must not leave a dangling filter behind. The shared CountedWidget takes an optional geometry. Without one it probably covers the primary screen, matching the Under widgets it replaces. It also shows itself on construction.

For this file the swap is mechanical. The include goes in and the local struct becomes rwtest::PaintCounter counter(bar.findChild<QScrollBar*>()). The rest of the test still reads counter.paints. The existing assertions on repaint counts should still pass unchanged, since the counting rule itself does not change.